The day judgement never prints 宜 for 疗目, 针刺, 鼓铸 or 苫盖. No spirit lists them, so they never appear among the suitable affairs. 卷十一's closing note says they suit whatever days 求医疗病 and 修造动土 suit, unless their own 忌 hold. The worked days in the tests should list them wherever their lead affair is suitable.

At the moment judgeDay builds `favoured` from the spirits and derives `suitable` from it. It removes `avoid` and the unnoted set, and on days that forbid everything it also applies the `stillAllowed` filter. These four affairs have no favouring spirits, so they drop out every time. I am not handing them to the spirits that favour 求医疗病 or 修造动土. That would copy a large number of table rows, and it would apply the lead affair's own exceptions to the followers when the followers' exceptions are what count. For example, 血忌 keeps 针刺 忌 while 疗目 still follows.

Instead, after `suitable` is final, I check each lead in turn. If the lead is suitable, I add its followers to `favoured`. Then I add the followers to `suitable`, minus `avoid` and `unnoted`, and when `forbidsEverything` holds I intersect with `stillAllowed`. 远回 and 乘船渡水 need no handling, because they are never printed 宜.

The worked-day expectations need 疗目 针刺 next to 求医疗病, and 鼓铸 苫盖 after 修仓库. A new test should cover a 天德 day with 血忌 on 甲午: 疗目 is suitable, 针刺 is avoided and not suitable, and 苫盖 is held back on a 午 day.